When the parser checks each candidate phrase in a name field, it asks both the variants table and the term list about the same text, and each lookup hashes that text again. This is a hot path. A phrase should be hashed once and the one hash used for both questions, with the answers unchanged.

Today Variants::groupsOf computes BufStringHash()(name) itself, only to test it against filter_ before looking in names_. hasVariants reaches the filter through groupsOf. TermList::isTerm does the same thing with its own table's filter. Parser::doTerms calls hasVariants and then isTerm on the same phrase, so the string is hashed twice. Both tables hash with BufStringHash, so one value serves both. I will add overloads of groupsOf and hasVariants that take a precomputed std::size_t hash, and a matching isTerm overload in TermList. The existing signatures become thin forwarders that compute the hash, so current callers keep working. In doTerms I compute the hash once and pass it to both calls. I prefer this to caching the hash inside BufString, because that would reach much further.

The contract is that the hash must be BufStringHash()(name). A wrong hash could make the filter reject a name that is stored, so I will state the contract in the header comments. Tests should check that the hash-taking forms give the same answers as the plain forms. For Variants, that means through table growth and for both field types, including a field type the name does not have. For TermList, that means through growth and removal.